The estimator byte-count code keeps a signed 64-bit element-size constant copied into each estimator source, plus signed fixed overheads. It should use one shared unsigned convention, so that size requests report the same totals and overflow errors without sign conversions.

Today this file has its own `kElem<T>`, a signed int64_t cast of sizeof(T). `kRansacFixed<T>` is built on it as `46 * kElem<T> + 24`, also int64_t. A sibling estimator source repeats the same definition. I am moving the shared helper `estimatorBytes` to take the element size and the extra bytes as uint64_t. It will add solver and extra with `qx::common::addFits` and hand the rest to `reportBytes`, instead of doing signed SafeCount arithmetic itself. Signed constants would then be converted at every call. So I am putting a single `kElem` as an unsigned `sizeof(T)` in the shared header and deleting the local copies. This file's `kRansacFixed` then becomes uint64_t.

The fixed overhead is a small positive constant, so the switch to unsigned cannot wrap it. The element-count limit used to be checked inside `estimatorBytes` against `kMaxElements`; it is probably enforced in `reportBytes` now, and that needs confirming. Tests should pin that `ransacBytes` gives the same byte counts as before for float and double, and that very large `n` still returns PR_STS_ERR_OVERFLOW.